Reversing a receivable's write-off can reopen a document whose money has disappeared from view. Suppose the document's collection type posts to cash and it was open before the write-off, but no cash movement for that write-off exists. Today the reversal probably just sets the document back to open. The money went in somewhere the reversal cannot see, so reopening it hides a gap in the cash. In that case the reversal should refuse and leave the document settled, with the message "A baixa do documento: 901 não pode ser estornada: o seu tipo de cobrança lança no caixa e o movimento desta baixa não foi encontrado." (for document 901). Documents that had no reason to post to cash should still reverse as before.

The reversal (EstornaBaixaReceber) already refuses one case: a document whose write-off went into a grouped movement with other documents, because reopening it alone would leave its share in the cash. It does not handle a write-off that left no movement at all, for example a plain status update to BA with docdbai set and no docbai rows. A missing movement is fine when the collection type never posts to cash, such as a bank slip, or when the document was advanced (AN) or in custody (CS) before. When the type posts to cash and the document was simply open (LA), a missing movement means the reversal cannot undo the cash side. I want to refuse in that case rather than guess. The refusal must leave the status at BA.

I will keep the rule narrow, to the type that posts to cash combined with an open prior status. A broader rule such as "no movement means refuse" would break the advanced, custody and bank-slip reversals, which have nothing to undo in cash. I still need to check exactly how the reversal reads the prior status and the collection type's posting flag for a document with no docbai row. I also need to word the refusal so it does not collide with the grouped-movement message.

The test should be a table over one document, 901. Each case resets it by deleting docbai and setting the prior status, doctccod and a null docdbai. It then marks the document BA with a write-off date and runs the reversal on a later day. The cases are: cash type from LA refuses with the exact text and the status stays BA; cash type from AN returns AN; type 3 from CS returns CS; bank slip from LA returns LA. The file's header comment should mention the new refusal next to the grouped-movement one.